The PDN interface does not say how move judgements such as "?!" or "??" are written or read back. It also exports a glyph-checking helper that belongs to the web note validation rather than to PDN. The header should document the real behaviour, and the web layer should own its own check. Notes must still accept exactly the same six glyphs.

Today the header exports `is_annotation_glyph`, described as the six glyphs that a PDN may also give as $1 to $6. The only caller I know of is `add_notes` in the web game code, which uses it to reject a bad `nag`. That couples the web validation to the PDN module's surface. Meanwhile `write_pdn` and `read_pdn` say nothing about annotations. I will drop the export and give the web code a local `is_glyph` over the same six strings, kept in the same order. Its error message already lists them. Other callers of the old function still need a search.

In the header I document that `write_pdn` puts the judgement right after the move, with the brace comment after that. I also document that `read_pdn` puts a judgement into the move's `nag` whether it is glued to the move, standing alone, or given as a numbered NAG, for example $2 for "?". Tests should pin each form on read. One case is "?!" followed by $1: the test expects the move to keep "?!". How an out-of-range NAG like $99 is handled still needs a look before I rely on it. The round-trip test should write and read back "?!" and "??" together with comments that need cleaning.